When a configuration file can't be opened, either because it is missing or unreadable or because it isn't a QTA 710 configuration, the error always shows the same fixed text, whatever language is chosen. Slovak and German users should get these open errors in their own language, with the file named in the message. Save failures stay as they are.

Right now `TfMain::reported` ignores the kind of failure. Whenever the `pff::Result` is false, it shows `result.message()` decoded from the library's string, so every failure reads the same in every language. The result already carries an `error` kind and a `path`. I can switch on `pff::Error` and build the text from the localized `messages()` table: `msgCannotOpen` for `CannotRead` and `msgNotConfiguration` for `NotAPffFile`. In each, I replace `%s` with the path decoded through `QFile::decodeName`. `CannotWrite` keeps the old fixed message, and `None` returns true. I'd rather keep the library free of UI language than pass a language into pff. I still need to check that both message keys exist for every language and contain `%s`.

The test should pin the exact English strings for a missing file and a foreign file. Under SK and DE it should check the last error text, and that the configuration stays unchanged after a failed open.